Application::Run fills in and calls the Win32 common-controls setup inline, listing the bar, cool, tab, list-view and standard control classes itself. That setup belongs with the shared UI control helpers, so the set of classes is kept in one place and can be reused instead of being copied into each caller.

Right now Application::Run builds an INITCOMMONCONTROLSEX, sets dwSize and an ICC mask of bar, cool, tab, list-view and standard classes, and calls InitCommonControlsEx. It does this between creating the ComApartment and registering the default window class. The startup routine ends up holding a detail that is about controls, and anything else that needs these classes would have to copy the mask. I want one helper in the controls module, next to LoadResourceString and the Tooltips class, declared in builder/ui/controls.h with a comment saying it runs once per process. Run then calls it in the same spot.

This is a move with no change in behaviour. The mask and the call order must stay exactly as they are, still after COM setup and before RegisterDefaultWindowClass. The only edit beyond the move is the new include in Run's file. There is little to test beyond startup: the windows that use tab, list-view and bar controls should still create and show normally.